Sealing a large notes spool costs far more memory than it should. The lookup table over the spooled notes uses 16 bytes a slot and doubles whenever it passes seven tenths full, so at each doubling the old table and the new one are both held at once. With millions of notes that peak dominates the run and can push a machine into swap or out of memory. Memory should stay flat and predictable, at about 100 MB for ten million notes. Every record must still get its own last note, and limits that cannot be met should fail clearly.

Today NoteSpool::Seal builds a fresh Table of 1024 slots and walks the spool. Before each insert it calls GrowIfFull, which doubles the slot vector once more than seven tenths of it would be used and rehashes everything into the new vector while the old one is still alive. Each slot is a pair of 64-bit words, a std::hash fingerprint and the entry offset, with an all-ones offset marking a free slot. At the largest sizes most of the memory goes to that doubling: the power-of-two size can sit well above what is needed, and the peak during a rehash is the old table plus the new.

The table is only built after input has ended, so the number of notes is already known. I count notes as Add appends them, in a new member entries_, and size the table once for that count: entries plus a quarter, at least 16 slots. A record with several notes takes one slot, so the load is at most four fifths, and the extra slot guarantees a free one, so probing always ends. Since the size is no longer a power of two, Home maps the hash's upper 32 bits onto the table by multiplying by the size and shifting, and Next wraps explicitly at the end. With no growth there is no rehash and no second table.

To halve each slot I pack it into one 64-bit word: the low 24 bits of the hash above a 40-bit field that holds the offset plus one, so zero can mean free. The kept bits come from the low end of the hash and the home from the high end, so they stay independent. 24 bits clash much more often than a full fingerprint did, but equal bits already lead to a byte comparison against the spool through RecordAt in Seal and the read in IndexOf. Correctness is unchanged and only the cost of a false match rises. I switch from the local HashOf to Fingerprint from the duplicate filter, which I expect returns a well-mixed 64-bit value. The high bits matter now, and std::hash does not promise that everywhere. Its signature still needs a look.

The limits become explicit. The constructor refuses two to the 31st notes or more with a length_error, and SlotOf refuses an offset that would not fit in 40 bits, roughly a terabyte of spool, rather than wrapping silently. An empty spool gets 16 free slots. Note that entries_ counts appended notes only, so repeats that Add skips take no room.

Everything that read slot fields now goes through small helpers: Free, Shares, EntryOf and SlotOf. That covers IndexOf, NoteAt and ForEachLast, and ForEachLast still relies on offsets being unique to find the slot that owns an entry. Replacing a record's earlier note rewrites the whole word with the same kept bits and the new offset. The table's comment needs rewriting to describe the single sizing and the slot layout. The test helper that writes noted CSVs is also changing, because export drops the note column when no record has a note.

A test should spool enough distinct records that 24-bit clashes surely occur, a few hundred thousand, and check that each record's IndexOf returns its own note. Records given several notes must report the last one, and ForEachLast must visit each record exactly once. Absent records must give nullopt. An empty spool must seal and answer lookups, and indices() must equal the size chosen from the count.